The radio ID code dialog lays out its explanatory note above the row that holds the "new code" label and entry field. The dialog was designed for a smaller font than Linux desktops use. At their default font the note wraps onto more lines, and its text runs down into the new code's row, so the note and the field overlap and are hard to read. The note should stay above that row at any desktop font, keep all of its text, and leave the rest of the dialog's layout as it is.

Right now the constructor of TfrmChangeCode places lblNote at (16, 16) and fixes its width to pnlDelimiter's width. It then fixes the height to whatever heightForWidth reports for that width. Nothing checks that height against the row below. The new-code label and edtNewCode sit at fixed positions (the edit at y 144). With a larger desktop font the wrapped note simply grows past that row. The positions come from the original design and other controls depend on them, so I'd rather not move the row down or resize the form.

Instead, once both lblNewCode and edtNewCode exist and have their positions, I'll work out the room the note has. That is the smaller of the two widgets' y, minus a small gap, minus the note's own y. While the note's heightForWidth at its fixed width exceeds that room, I step the label's font down by half a point. I stop at a floor of 6 points so the text never becomes unreadably small. The final fixed height is the lesser of the wrapped height and the room. That clamp covers the case where even the smallest size doesn't fit: the label is cut off rather than overlapping the field. The call has to come after edtNewCode->move, so the old height line in the note's setup goes. The method gets a private declaration in the header, and algorithm is needed for std::min. Only the note's font changes, not the dialog's.

To check it, the screenshot tool gets a changecode.png capture of the dialog. At the Linux default font, the note's bottom edge should end above both lblNewCode and edtNewCode. At a small font the note should keep its original size unchanged.